While the program waits for an instrument's reply, the window stays responsive, and today nothing stops a user from starting another exchange in the middle of that wait. Pressing Enter or Send, or clicking Query, SCPI, Init or XON/XOFF, can interleave a second request with the first. It can also switch the command language halfway through, or open a dialog. Such requests should be refused, with a beep and a short "Busy: …" note that disappears once the wait ends. The first exchange must complete unchanged, and the line must be usable again afterwards. This must hold even when the wait is blocked in the event loop on an idle line.

An exchange such as cmdSend_Click writes a command and then waits for the reply and the ">" prompt. During that wait the event loop probably keeps running so the window does not freeze. This is true both between polls and when the wait blocks on an idle line, where the port has mayBlock set and pollPacingMicros is small. So a click or an Enter keystroke reaches its slot while Busy() is true. My guess is that nothing at those entry points checks for this, so a second write could go out or the command mode could change under the running exchange. cmdXonXoff_Click is the worst case, because it changes the language mid-operation. cmdInit_Click is also bad, because it would put up a dialog.

I want each entry point a user can reach to check for a wait in progress before doing anything. On a refusal it beeps through the window's seam, counts the refusal, and shows a "Busy: " message in the status bar. It must do this before any side effect, so the refused cmdInit never runs its dialog. Disabling the buttons during a wait looks simpler, but the Return key in combCmd and direct slot calls would still get through, so the check has to sit in the handlers themselves. Queuing the request to run afterwards would send commands the user may not expect, so plain refusal is better. The notice goes to the status bar, not the error box. The error box has to stay free for errors from the exchange itself, and the busy message must be cleared when the wait ends rather than left behind.

The refusal must not disturb the first exchange. Its transcript, its Rdg, cmdMode and the open port stay as they were, and Busy() returns to false so the next send goes through. I need a small accessor for the refusal count so tests can read it while the wait is still running.

The test runs the clicks from a timer the responder starts, both at zero delay between polls and after a short delay while the wait is blocked. It expects six refusals and six beeps, with "Busy: " shown during the wait and an empty status bar afterwards. It also expects no error box, one write, the transcript "Sent *idn?\r\nID\r\nPrompt received", Rdg "ID", one dialog run, and mode still "SCPI". In the blocked case it checks that fewer than 100 input calls were made. A follow-up send must produce a second write.